Recordings of a cycle are written as CSV files, but the program has no strict way to read one back and check it. The only parser of a reading line sits inside the lenient series loader, which quietly skips lines it cannot read. I want a recording to be read back with the same rules as the loader. The file should be refused with a line number when its header is wrong, when it is cut off, when a line is not a reading, or when readings go back in time. The two readers must not drift apart.

Today `ParseSeries` splits the text into lines and skips empty lines and the header. For each other line it inlines the parse: nine comma fields; an ISO time with milliseconds; elapsed seconds, volts, temperature and humidity that must convert; and a range name looked up by a file-local `RangeFromName`. The stable flag must be exactly "1" or "0". An empty resistance is accepted only when the range is not InRange. An empty rest field is allowed. Lines that fail are counted in `bad` rather than stopping the load. A strict reader for whole recordings needs exactly this per-line judgement. Copying it would let the two drift, so I will lift the line parse, together with `RangeFromName`, into a separate reader unit. I will expose it as a function that returns an optional record, and `ParseSeries` keeps only its loop.

I will not share the loop. The series loader tolerates and counts bad lines, while the recording reader must fail at the first one, with its line number. It must also fail when the header does not match, when the file does not end in a newline, or when elapsed seconds go backwards. Those rules belong to the new reader, not here. While moving the code, I will give the rest-seconds conversion its own flag instead of reusing `ok`. The result is the same, but the condition becomes easier to read. This file then needs the new header and loses its local `RangeFromName`. Whether anything else here still uses `RangeName` needs a look.

Tests should pin down that `ParseSeries` still keeps the same lines and reports the same skipped count. The edge cases are an empty resistance with InRange versus Over or Under, a stable field other than 0 or 1, a bad rest value, and a wrong field count. The strict reader needs its own tests for header, truncation, and ordering.